On a screen with device pixel ratio 2, pressing the Pentomino game's back/reset button over and over makes memory use keep climbing. It looks as if each reset leaves the previously drawn ground frames alive instead of letting them go. Memory should stay roughly flat however many times the player resets. This matters because a long session on a high-density display eventually becomes slow or runs out of memory.

The scaled-windows test already puts each form on screens with ratios 1, 2 and 1.5 and checks how it draws there. It never checks memory. In TfrmPentomino, clicking btnZurueck redraws the ground into PB1. On a ratio-2 screen, the frames from earlier draws probably stay referenced, perhaps through a cached high-resolution variant or a pixmap list that only grows, so every reset leaves one more full-size image behind. I still need to find exactly where the paint box or the form keeps them and make a reset drop or replace the old frame rather than add to the collection. That fix goes in the form or paint-box code, not here.

A leak checker would show this, but I want a regression test that runs in the existing suite on the same ratio-2 setup. The test reads mallinfo2 and counts uordblks plus hblkhd. That counts live heap allocations and mmapped blocks, and ignores free memory the allocator is holding for reuse, so fragmentation does not add noise. It shows the form on a 2.0 screen and warms up with 20 resets, so one-time caches are already counted. It measures, runs 300 more resets, each a click plus a forced PB1->repaint, and requires growth under 4 MB. A full frame at ratio 2 is large enough that 300 kept frames go far past 4 MB, while normal noise stays below it. mallinfo2 needs glibc, so the test is Linux-only.